When a played timeline sets the same audio variable several times within one processing block, only the last value reaches the module. The earlier values are overwritten before the module ever reads them. Each value should take effect from its own sample, as it already does for actions that cut the block.

Right now the loop in PlaySession::Execute applies every timeline entry whose sample is at or before `done`. It then sizes the block to the clock boundary or to the end of the run. It shortens the block only at a later entry for which Cuts returns true. An entry that writes a pin found by PinSetting::FindAudioPin, and that is not a cutting action, is folded into the block it falls in. So a second write to the same pin inside one block replaces the first one unseen. With Gain set at 3, 5 and 7 in a 16-sample block, the module would only see the last value.

I want to track the pins written since the block started, scanning from the index that block began at rather than from `next`. The block is cut at a repeated write whose sample lies past `done`. I keep the Cuts check restricted to entries not yet applied, so the existing cutting behaviour doesn't change. Writes to different pins can still share a block. A test with three Gain writes on a ramping fixture should show values 2, 3 and 4 at samples 4, 6 and 15.